The mmCIF fast path's ReadAtomSite has grown into one long function. It finds the atom_site columns, checks each row's values, builds the atom record with gemmi's element naming, and tracks residues per chain to type atoms the way gemmi does. All of this sits in one loop with more than a dozen loose locals. That makes it hard to read, review or change one concern without risking another. The function should be broken into parts that can each be read on their own. What it accepts, what it declines and the records it produces must stay exactly the same.

Today ReadAtomSite does everything inline. A local lambda, `column`, finds each tag's index, with an `either` helper for the auth/label fallbacks. The function declines if any of ten required tags is absent, and it declines again if the atom-name or the comp-id column is absent. The loop then tokenizes rows and checks that x, y and z are plain decimals. It checks that the seq and id values are unquoted integers (seq signed, id unsigned), and that the optional label_seq_id and formal-charge values are either missing or unquoted signed integers. It requires one-character alt and insertion codes. It handles model numbers and the group_PDB values. It fills the AtomRecord, caching element names per symbol. It declines implausible coordinates. Finally it runs a per-chain residue set that declines when a residue reappears, or when a residue's atoms disagree on ATOM/HETATM. About fifteen column ints plus six tracker variables share one scope. That scope is the whole problem: there is no bug to fix.

I'll split it along the concerns that are already there. Column lookup becomes FindAtomColumns, which returns an AtomColumns struct holding the indices, or nullopt in the cases that used to return kDeclined. Keeping it optional means ReadAtomSite maps a missing column to kDeclined exactly as before, and the whole-file path still names the problem. The row-value checks become PlainRowValues. It returns false on the first failure and sets altLoc and insertion. The order is preserved: numbers first, then the one-character fields. The only observable result is true or false, so ordering only matters for which outputs are written, and those are read only on success. Record filling becomes FillAtomRecord, which takes the element cache by reference so the per-symbol memo still lives across rows. The residue bookkeeping becomes a small ResidueTracker class with an Add that returns false where the old code declined. Its state needs to persist across rows, so a class fits better than a free function with a pile of reference parameters.

I'm deliberately leaving the model-number and group_PDB handling inline in the loop. The model logic uses `continue` and touches modelsSkipped, firstModel and otherModelSeen. Pulling it out would need a tri-state return and wouldn't read any clearer. The PlausibleCoordinates check also stays between filling and tracking, as before. The order matters: the record has already been emplaced into `records` before the coordinate check and the tracker run. That was true before too, since a decline discards the fast result anyway.

Edge cases to keep identical. An absent icode column must leave insertion at ' '. An absent labelSeq or charge column (index -1) must be skipped before indexing the row. The tracker must reset its residue set whenever the chain name changes, including on the first row, where chainOpen_ starts false. The hetero flag must still come from the residue's first atom, OR'd with a non-standard residue name. The `residue_` default of {0, ' ', ""} only matters when residueOpen_ is true, so it keeps the old harmless initial value. I also need to check that <optional> is included in this file; <set> and <tuple> presumably already are, since the old code used them.

Nothing else should need changing. All the new pieces stay in the same anonymous-namespace scope as ReadAtomSite, and its signature is unchanged, so callers are untouched. The row vector is now sized from loop.tags directly because the `tags` alias goes away.

For tests, the existing mmCIF reading tests should pass unchanged. They probably cover fast-path acceptance and the cases that fall back to the whole-file path. Anything that compares fast-path output with the whole-file path over the bundled mmCIF files pins down behaviour best. Worth confirming: a file with multiple models, one with a residue reappearing within a chain, one with mixed ATOM/HETATM within a residue, and one missing a required column. Each should still decline or read exactly as it did.